The real-time benchmark for the emulator's hydraulic axes measures only the 256 default axes on two servers. It says nothing about the demo plant, whose nine axes now each have their own cylinder, from a press ram at 21 Hz to clamps at 194 Hz. That plant is what users actually run. I want the benchmark to also run the demo plant in real time, keeping every axis moving. It should report the same counters for both: CPU time per axis per simulated second, and the share of one core. The targets are under 0.25 for the 256 axes and under 0.02 for the demo.

Today `BM_SimAxesRealTime` builds its axes into a vector of `MotionAxis*` and drives them from a lambda. Each run is one simulated second of ten ticks. On each tick every axis gets `Run(100)`, and then `keepMoving` flips any axis at standstill between the fixed targets 400 and 100, at 150 plus `i % 50`. It finds each axis's runtime record through the server index arithmetic `i / kPerServer` and `i % kPerServer`. The counters are `cpu_us_per_axis_s` and one tied to 256 axes.

None of that carries over to the demo plant. First, `Run(100)` per 100 ms only works if the cycle time is 1 ms. Demo axes have their own cylinders, and cycle time is now a parameter in its own right, so I derive the step count per axis as `lround(0.1 / CycleTime())`. Second, the fixed targets 400 and 100 assume one soft range for all axes. A clamp and a press ram won't share it. I go to one fifth inside each end of each axis's own `SoftEndMin`/`SoftEndMax` instead. Third, the demo's right clamp starts with a drive error and sits in error stop. The old loop only acts at standstill, so that axis would never move and would quietly lower the measured load. The mover therefore calls `Reset` on an axis in error stop first. Because the runtime record is held by reference, the check for standstill right after the reset sees the new state, and the axis is moved in the same pass. Velocity for the demo is 0.6 of each axis's `MaxApplSpeed`, rather than a number picked for default axes.

Rather than copy the lambda into a second benchmark, I pull the driving into a small `Mover` class. It holds each axis with its velocity and direction, plus `KeepMoving` and a `Second()` that returns the CPU time spent. A `Report` helper writes the counters. Both benchmarks then reduce to loading their axes, adding them to a mover, and accumulating seconds. The 256-axis case keeps its velocities of 150 to 199 and its server setup. The axes are now looked up from the `SimAxis` directly, which removes the index arithmetic. Its targets change from the fixed 400/100 to the fifths of its soft range, so its numbers may shift slightly. The core-share counter is renamed to something generic, because it now describes nine axes in one case. Anyone who compares against the old counter name will need to adjust.

The demo benchmark loads `demo.json` with `LoadPlantFile` and the default server features. If loading fails, it skips with the error rather than aborting. The path comes from `AXTUNE_SIM_CONFIGS`, which the plant tests already use. The benchmark target probably needs that definition added in its build file, so that still needs a look.

A few edge cases matter. A cycle time that doesn't divide 100 ms evenly is rounded to the nearest step count, which is close enough for a load measurement. An axis whose reset fails just stays in error and is retried on the next tick. Measuring CPU time instead of wall time keeps the result about the simulation's own cost.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the plant test. That test should pin nine axes with their own cylinders and distinct start positions, each with a start-up log. It should also check that the right clamp starts with its drive-not-ready error and that a `Reset` clears it. Without that last part, the demo figure could silently drop to eight moving axes.